The printer picture drawn for the print progress window is no longer wanted, and the art screenshot sheet still reserves a band for it and draws it. Drop that picture from the sheet so the sheet shows only the button art and the screenshot test still builds.

The DISABLED_Write screenshot test builds one sheet of all button art. It is cols × 44 wide and rows × 80 tall, plus a 56-pixel band at the bottom, all scaled by devicePixelRatio. After the button loop it draws PrinterPicture(48, ratio) into that band at (4, rows × 80 + 4). The printer art and its declaration are going away, probably because nothing in the print window uses it any more. So this call would no longer compile, even though the test is disabled and only runs on request.

I can't just delete the draw call. The extra 56 pixels would then leave an empty grey strip under the button grid. So I also size the sheet to exactly cols × 44 by rows × 80. I keep the ratio scaling and the call to setDevicePixelRatio. Putting some other art into the band would only make up new content, so I won't. Saving the eyedropper shot next to the sheet stays as it is. When I run the test by hand, it should still save both the "art" and "eyedropper" images, and the art sheet should end cleanly at the last row of buttons.